Filling a window's images opens and reads the whole picture library file (lang.dll) once per image. On forms with many images this means repeated file reads and resource parsing. The library should be read once per window while the single-picture path keeps working as before.

Right now, for each image it finds, SetFormImage calls LoadImagePicture with the PictureLibrary. That goes through loadInto to PictureLibrary::load, which calls libraryBitmap. libraryBitmap opens lang.dll, reads every byte, and builds a fresh PeResourceReader. For N images that is N reads and N parses of the same file. I'll split the library into a parsed snapshot, Contents, that read() produces. Contents holds the reader and does the lookup, including the design-picture fallback. PictureLibrary::load then becomes read().load(), so single-picture callers keep their one-shot behaviour. I'm adding a Contents overload of LoadImagePicture rather than replacing the old one, so any other callers of the PictureLibrary version keep compiling. Making loadInto a template lets both overloads share it, since they only need load(). The header now has to include PictureLibrary.h, because a forward declaration can't name the nested type.

Edge cases: if the file can't be opened, read() returns Contents built from an empty QByteArray. The reader probably then finds nothing, and load falls back to the design pictures. It's worth checking that PeResourceReader tolerates empty input. A test should pin down that a Contents load and a direct load return the same pixmap, both for a bitmap in the library and for the design-picture fallback, and that an empty picture still leaves the image's current picture in place.